The main-frame logger tests check that a Stork customer gets the current-values page. Nothing checks the "Daten löschen" (clear data) command in the logger menu from start to finish. We need a test that chooses the command the way a user does, through the menu with the keyboard. It should show three things. First, the confirmation question appears. Second, saying no leaves the logger untouched. Third, saying yes reads the logger's mode before it empties the memory, and the main window is usable again afterwards. Clearing a logger cannot be undone, so a regression here would cost customers their recorded data.

The existing Stork test builds the setup inline. It assigns `sim.Setup(TSetupData::lgrStork, true)` to the frame's setup data, sets one device with ID 48, and calls `RefreshControls(REFRESH_SETUP)`. The new clearing test needs the same open customer, so I'll move those lines into a fixture helper and call it from both tests. That keeps them in step if the setup ever changes.

I want the command chosen from the real menu, not by sending a wxEVT_MENU with ID_LOGGER_LOESCHEN directly. Dispatching the event would skip the menu's enabled state and whatever path the frame takes when the user selects the item. I'll drive it with wxUIActionSimulator. The mouse first moves over the notebook so the frame has focus. F10 opens the first menu, Right moves to the logger menu, Down is pressed some number of times, and Return confirms, with events pumped between keys. Down only lands on enabled items, so the count depends on state. Per the menu order, "Daten löschen" is the second item, but it is the first enabled one when ID_LOGGER_AUSLESEN is disabled. I'll compute the count from `MenuEnabled(ID_LOGGER_AUSLESEN)`: two downs if read-out is enabled, otherwise one. I'll also assert that ID_LOGGER_LOESCHEN itself is enabled, so a disabled menu fails clearly instead of selecting the wrong item.

The simulator script uses "records = 30" so the logger starts with data. That gives `IsMemoryEmpty()` something meaningful to flip.

The first pass queues wxNO on the scripted interaction and waits up to 3000 ms for a message to be shown. It then checks three things: `m_LastCommand` is ID_LOGGER_LOESCHEN, proving the keyboard path hit the right item; the shown message numbers are exactly {17}; and, after a further pump, the simulator log is empty and the memory is not. An empty log means declining sends nothing at all to the logger, not even the mode read.

The second pass queues wxYES and repeats the menu choice. It waits for a second shown message, then for an "AF" request within 5000 ms, since the clear is presumably asynchronous over TCP. The numbers should now be {17, 17}, and exactly one AF request should have been sent. The ordering check is the core of the test: the mode ("81") must be read before the clear ("AF"). Log entries carry a prefix before a space, so I'll strip up to the first space and match the command as a prefix. Then I'll find the first occurrence of each and compare the iterators. I need `<algorithm>` for `find_if`. One caveat: if "81" were missing, its iterator would be `end()`, and `EXPECT_LT` would then fail. That is the desired outcome.

Finally, the memory should be empty and the frame enabled again. Any busy or disabled state during the operation has to be released, or the user is left with a dead window.

Edge cases I'm accepting: the timing of the keyboard simulation depends on the window manager. The generous waits and the event pumping between keys should absorb that. If the menu layout changes, the down count breaks, but the `m_LastCommand` check will point straight at that.